The settings check accepts files that are not UTF-8, such as an editor's "Unicode" (UTF-16) save or a Latin-1 comment. It also accepts shared-memory names "/." and "/..", which shm_open refuses, and names containing a NUL. When a file holds a NUL, the error message is cut short, and invisible bytes do not show at all. These files should be rejected, and the message should name the file and line in full.

Today IsSharedMemoryName accepts "/" and then 1 to 250 characters, none of them another "/". Nothing stops a NUL, "." or "..". Problem() also copies the offending line into its message byte for byte. A stray byte-order mark is echoed raw, so no terminal shows it. A NUL in the line ends the message wherever it passes as a C string.

I plan three changes. Before anything else, I check that the file is UTF-8 text and report the first bad line. I do this strictly: overlongs, surrogates, values past U+10FFFF and truncated sequences all fail, so UTF-16 and Latin-1 are caught. The name limit counts bytes, because shm_open limits bytes. "/..." still passes. The message escapes control bytes and non-UTF-8 bytes as \xHH and a byte-order mark as \uFEFF. The header comments on IsSharedMemoryName and Problem() must describe all this. Tests should cover 252 bytes of two-byte characters, "/." and "/..", an embedded NUL, a DEL, and UTF-16. They should check that both faces of the updater print no NUL and name the file.